The test for whether an item can appear on the canvas lives only as an inline check inside the item-drawing loop. It cannot be tested on its own and would have to be re-derived anywhere else. Make it a reusable, testable geometry query alongside the other item layout helpers.

Right now AddItems computes ItemOrigin for each item and skips the item when origin.x is at least width or origin.y is at least height. The justification is a comment saying that everything an item draws lies right of and below its origin. That rule is layout knowledge: it depends on the highlight box, icon and other offsets all sitting at or beyond the origin. It belongs in the geometry header beside ItemOrigin and ItemHighlightBox, where it can be documented and tested with them. So I'm adding ItemMeetsCanvas(cell, panelWidth, width, height), which returns true when origin.x < width and origin.y < height. The loop then calls it with the same arguments, and its behaviour stays the same.

Tests should pin down the strict edges. An origin exactly at width or exactly at height is rejected. One less than either is accepted. Negative origins are accepted, since only the right and bottom edges are checked. Tests should also use large panelWidth or cell values, because ItemOrigin goes through Sum, which probably saturates.